The per-drive summary that drive choices rely on, DescribeDrives, sits beside the drive-root string helpers in a file that is probably not built on every platform. Other builds need the same summary, so it should live where the query calls it depends on are shared.

DescribeDrives walks ListDriveRoots and records each root and its kind from GetDriveKind. Only for kDriveFixed does it also fill busType from QueryStorageBusType, plus seekPenalty and freeBytes with their known flags. Every call it makes is a platform primitive, so nothing in the loop belongs beside DriveRootOf. Keeping it in this file probably ties it to one platform's build, which is the wrong home for logic that any platform can use. I move it unchanged into the file that holds BusTypeFromSysfsDiskPath rather than copy it, so one definition serves every platform.

Non-fixed drives must still come back with only root and type set and the other fields at their defaults. I still need to check that the declaration callers include is still visible, that the new file sees declarations for all five primitives, and that each build compiles exactly one definition. A test should feed a mix of fixed and removable roots. It should check that results keep ListDriveRoots order and that only fixed drives get bus, seek-penalty and free-space values.